When the settings file is damaged, the program shows one "Default data file is non compatible or corrupted" box for every record it cannot take. An empty file means 53 boxes, and a folder in its place means 54. The box also never says which records failed. The reader also accepts values the program's own entries could never hold. It leaves the air density at its start-up value instead of computing it from the altitude and temperature just read. Temporary files left by an interrupted save are never cleaned up. A damaged file should cost at most one box, plus the new-release notice when it applies, and that box should list the failed records.

Today each record that fails to read sends its own corrupted-file message to the reporter. The message is the same bare text every time. An empty file yields 53 of them plus the new-release notice, and a file cut after twenty lines yields 33. I want the reader to collect the numbers of the failed records and report once, at the end. The message will be the corrupted-file heading, then "\n\r", then the records written in runs: "record 7", "records 3, 4", "records 3 to 5", "records 16, 20 to 22, 53". Two neighbours stay as a comma pair, and only three or more in a row become a range. When the title belongs to another release, the new-release notice comes first. That is at most two boxes however much of the file is gone.

InputIni should also return what it found: the failed record numbers and whether the file came from another release. Tests, and the robustness probe that rereads files one line at a time, can then ask which records failed without counting strings. That probe should be able to pass no reporter at all. I'll expose the run-formatting as its own function so the random-bytes case can build its expected message from whatever records actually failed. Otherwise I would have to hard-code a list that depends on the bytes.

Several ranges are looser than the entries themselves. The option busy flag at record 46 accepts 1, which would hold the scroll bar. Kv must lie between 10 and 100000, no-load voltage and Vbat must be at least 1 V, and resistance at least 0.001 ohm. No-load current must be at least 10 mA and the built-in gearbox ratio at least 1. Vbat is read both as a number and as entry text, so "0.900" as text must fail too. One trap: the entry stores 0.01 as the single just below 0.01. A plain lower bound of 0.01 would reject a value the program wrote itself, so that bound has to be compared as a single.

The library scroll minimum, maximum and position are currently capped by a fixed integer maximum. They belong to the filtered list, whose length can change after the table is built. So the upper bound becomes a function asked when the line is read. For the two bounds that is the filtered count. For the position it is the larger of the count and 10, since the ten generic propellers are also positions. The table should also take the state it reads into, rather than reaching for the global.

After reading, the air density must follow the altitude and temperature read from the file. Start-up leaves it at the value for 0 m and 20 °C. For projects, SelectMotor's handler should already see the project's density, and a new hook after record 15 lets the main window react to Vbat before Ribat is read. That hook shifts the call indices in the project tests by one.

A writer killed before its rename leaves a hidden temporary file. At start-up I'll remove only regular files named like the writer's: a dot, the settings name, a dot, and exactly six letters or digits. They must also be old enough not to belong to another copy writing now. Other names and lengths, a hyphenated suffix, and folders stay. The tests should pin the exact single message per damage pattern, the run formatting, and the boundary values that must still read back silently. They should also cover the density after reading and which leftover files survive.